Printing a document today only lets the user choose the number of copies and whether to print on both sides. Users also want to choose paper size, orientation, colour or monochrome, print quality and which pages to print. To show only sensible choices, the app has to know what the chosen printer actually offers, so that unsupported options are never presented.

Today print_document on the service interface, in SystemService, in the in-memory test service and in CupsClient takes a bare copies count and a two_sided flag. CupsClient turns those into the "copies" and "sides" CUPS options. It rejects copies outside 1 to 99. Adding more choices as further positional parameters would make every signature unwieldy. So I'm adding value types to this header. PrintOptions holds copies, sides, a list of PageRange, and optional media, orientation, color and quality. Anything left unset falls back to the printer's default. PrinterCapabilities describes what a queue offers, and an empty list there means no choice. Orientation and PrintQuality carry the IPP enum values directly (3 to 6, and 3 to 5), so mapping to IPP needs no lookup table. Defaulted operator== lets tests compare whole structs.

The old copies/two_sided overload stays as a non-virtual convenience in the base class, so existing callers keep working. Each override needs a using-declaration so that overload stays visible. CupsClient should check each page range: first must be at least 1 and last at least first. It should build its options from PrintOptions and answer capabilities through Get-Printer-Attributes. Tests should pin down how the in-memory service records the full options, the defaults in PrintOptions, and the rejection of a reversed page range.